Pressing on the inner half of a resize handle, the part that lies inside the item, should grab that handle just like pressing on its outer half. While resizing, the item's edge should land exactly at the mouse position rather than keeping the offset from where the press landed.

The existing test shows the bottom-right handle grabbed by pressing on the corner itself. The cursor inside the item at, say, (257, 227) is still visually on the handle. I suspect the hit test there checks the outer region first, or favours the item body, so that press probably starts a move or nothing at all. I need to look at how the handle hit test and the item-body hit test interact, and make the whole handle square win over the body.

The second point is how the resize is computed. If I applied the mouse delta to the old corner, a drag from (257, 227) to (267, 237) would give 170×140. I want the edge set to the mouse position instead, giving 167×137. That way the corner sits under the cursor the user sees, and flipping past the opposite corner behaves the same from any grab point.

The test extends the drag case. During the drag, isResizing should report 4, the bottom-right handle. Afterwards itemRect should be exactly (100, 100, 167, 137). The existing checks on flipping and non-negative sizes must keep passing.